kavro-cli's apply-settings and diff each read the settings file their own way, and they report success even when lines of the file were skipped. So a clean exit does not mean the whole file reached the camera or was compared. Both commands should read the file once, the same way the window does. Apply should fail when any line is skipped or refused. Diff should fail when a line could not be compared.

Today RunCommand hands the path and factory flag straight to CliSettings::ApplySettings and CliSettings::Diff. Each of them builds its own AppSettings and CommandFormat and goes through SettingsFile::Apply, either into the sending sink or into a collecting sink. That means reading and error text both live inside each command, and neither one can see skipped lines. I'll read the file once into a SettingsInput through CliSettings::ReadSettingsFile and return ExitFailed if that fails. Then the Apply and Diff cases share one block and pick settings.Diff(input) or settings.ApplySettings(input) by o.verb.

Reading before the engine work means a bad path fails before anything reaches the camera. The window's ApplySettingFile moves to the same SettingsInput, so both paths send the same lines. ReadSettingsFile probably prints its own message, since this caller prints nothing. I'm also passing whether stdout is a terminal into PrintIdentity, probably for terminal-only formatting. Tests should pin down these cases: an unreadable file exits with failure and sends nothing; a file with skipped lines makes apply exit 1 even with no refusals; diff exits 3 on differences, otherwise 1 when a line could not be compared.